Fuzzing the picture loader turned up two metafiles that the decoders in the helper cannot cope with. One is an EMF whose header points its description far past the 88-byte header, and the decoder reads beyond its buffer. The other is a WMF with a 23-byte bitmap header, and the decoder reads without end until the time limit stops it. Such files should be refused at once, with the usual German messages, and the file on disk should stay untouched. A good picture of the same kind must still load.

Today the loader hands a metafile to the helper, and the helper passes the bytes to the decoders more or less as they come. On the fuzzed EMF, AddressSanitizer reports a heap-buffer-overflow in the decoder's UTF-16 conversion of the description. On the fuzzed WMF, only the helper's time limit ends the run. Both files get some outcome today, but only by accident: one by a crash in the child and the other by a timeout. Neither is a deliberate refusal that names the actual fault.

I want the helper to check the structure itself before any decoder sees the file. For an EMF that means the header record: the record size at offset 4 must fit the file, and the description, with its length in UTF-16 units at 60 and its offset at 64, must lie inside the record and after the fixed header. For a WMF that means each bitmap inside a record: its header size must be one the helper knows, its planes and bit depth must be valid, and its pixels must fit inside the record, which in turn must fit the file. I could lean on the existing time limit for the WMF case, but the hang would still cost the full timeout on every such file. A refusal that comes from the time limit also says nothing useful, so the test has to show that the check refuses the file and the timer does not.

Boundary cases matter most here. For the EMF I want to cover a description offset past the record (record size plus 40), and a description length as large as the whole record. I also want an offset with no description length (the untouched good picture with its offset set to 88), an offset of 20 that points inside the fixed header, and a record size four bytes larger than the file. For the WMF I want a bit depth of 7 with one plane, a height of 2000 rows whose pixels run past the record, and a record size of 4000 that runs past the file. That last case should be reported as "Die Metadatei ist unvollständig", not as an invalid picture. The EMF faults all share "Die erweiterte Metadatei hat einen ungültigen Kopf". The bitmap faults share "Die Metadatei enthält ein ungültiges Bild".

The two fuzzed files need to be kept as fixtures, so the build must give the tests their folder as ZW_PICTURE_TEST_DATA. The test reads each file and asserts that it is not empty, so a missing fixture cannot pass silently. I write the mutated headers with a small helper that sets one little-endian four-byte field. I still need to check that the Qt endian header is included in this test file. In the generated WMF I locate the bitmap by its 40-byte header with a width and height of 2, and I assert that it was found. The record-size field then sits 28 bytes before it.

Each case goes through ExpectRefusedAndKept, so it checks both the message and that the file stays as it was. The unmodified EMF must still load through LoadPicture, so that the new checks do not refuse valid pictures.